The crash-loop test that runs tablora-backup beside the till covers one outside program only: backup opening and closing the file while the till works. A second launch of the till itself is never tried there. When someone starts the program again by mistake, that start must be refused and leave the database alone, and every sale the running till confirmed must still be in the file after each kill. The test should also exercise a refused second start, run as the real program would run, and confirm the start is refused without costing a confirmed sale.

Today the test forks the driver, which works the till with the keeper of report days on a second connection. While it runs, the test calls tablora-backup through std::system, then kills the driver with SIGKILL at a random moment and checks that every confirmed order is still present. The only concurrent outsider is the backup. A refused second start of the program is never exercised, so nothing ties the single-instance check to the crash guarantees.

For the real binary to be refused, something has to hold the instance marker it checks. The driver process therefore has to claim the same marker. The marker name cannot simply be the fixed production identifier, because parallel test runs would refuse each other, and so would any real tablora running on the machine. I want a per-test-run name: a suffix built from the test process's pid, which spawnDriver sets as TABLORA_INSTANCE_SUFFIX in the child before exec. The driver appends that suffix to the guard identifier and claims it, exiting with 3 if the claim fails. The real program has to honour the same variable. That probably needs a check on the program side: it must read the suffix so both sides agree on the marker.

The program finds its database beside itself, so I copy TABLORA_BIN into the temp dir as "tablora". I run it offscreen with a short TABLORA_UNATTENDED_MS and HOME pointed at the temp dir, so any stray settings stay contained. It should exit 0 once the refusal is shown. To keep the loop time bounded I launch it only on the first backup copy of every other kill.

The test should pin down three things. First, the second start returns 0, which I take to mean it was refused rather than crashed or hung; the failure message says "the second start was not refused". Second, the till keeps working, and every confirmed sale survives each kill, as before. Third, the kill loop and the random seed stay as they are, so the comparison with the backup-only cases remains fair.